Several screens each keep their own way of dropping stale network replies. Some use a plain counter, some a shared number. The total-asset request holder is one of them. Each copy repeats the same "only the latest answer counts" logic in a slightly different form, which makes it easy to get wrong. One shared behaviour is wanted that all of these screens use the same way.

Today the total-asset holder keeps a std::shared_ptr<uint64_t> latest_. invalidate() bumps it to drop every answer sent so far, and the answers probably compare a captured value against it. Sharing the counter lets an answer tell whether it is still the latest without keeping its sender alive. Other screens do the same job with a plain requestGeneration_ counter or a shared unsigned serial. A common QVMLatestRequest in core/network replaces all of these. Its issue() hands out a ticket, ticket.isLatest() asks whether it is still current, and invalidate() makes every ticket issued so far stale. Here I swap latest_ for a QVMLatestRequest requests_ and make invalidate() forward to it. The cstdint and memory includes go, and the new header comes in.

The send() implementation has to take a ticket from requests_.issue() and check isLatest() in its answer instead of reading the counter. A ticket must stay valid once the holder is gone, so it has to share state rather than point back at the holder. Tests should pin down three things. A later send makes an earlier answer stale. invalidate() makes every earlier answer stale. An answer that arrives after the holder is destroyed does nothing harmful.